The spot-the-differences puzzle ("cvdifferences", used by c16_s02_lists) has no working mode. Both the engine table and the puzzle menu row 1054 still have a null factory, so it cannot be played or tested. It should be playable and covered by the demo-data tests, like the other puzzles.

Right now the "cvdifferences" engine entry and menu row 1054 both use a null factory, marked with the LATER note about grouped hidden-object, trash-can and spot-the-differences puzzles. The hidden-object and trash-can puzzles are already wired up. In this file, demoDataPuzzles lists the data each puzzle loads: "hiddenobjects" and "trashcan" use case_12/case_11 plus common.dat and audio.dat. There is no differences entry, so nothing loads c16_s02_lists.txt from real data.

Once the engine and menu point at the new differences mode, I add a "cvdifferences" row that uses case_16.dat and audio.dat with c16_s02_lists.txt. I leave out common.dat because I expect the lists script to need only case 16 data, though that needs a check. The puzzle has a burst effect when a difference is found, so I name it in the comment on addScriptResources. I still need to check whether that function must register the burst resource itself. A new data-writer topic, "spot the differences", also needs writeSpotDifferencesData. The test should pin down that the script loads from these archives, and that finding a difference plays the burst without missing resources.